The error messages raised when a temporary work folder cannot be set up are fixed English strings. The rest of the file-handling errors are being made translatable. These should be too, so that a user running the translated window sees them in their own language. This covers the "cannot create a temporary folder" message and the fallback reason about the lock file. The command-line tool should keep showing English.

Right now TWorkFolder's constructor throws EFileError with a QStringLiteral message, "Cannot create a temporary folder in \"%1\". %2", in two places. The first is when FDir is not valid, where FDir.errorString() supplies the second argument. The second is when the lock file cannot be taken, where whyNothingCanBeWritten supplies it. That helper probes the folder and returns either a reason built by ShortWriteReason or the literal "Its lock file cannot be made." None of these pass through Qt's translator. The other model and packing errors are moving to QCoreApplication::translate, which leaves this message as an English island in a translated UI.

I'll wrap each of the three user-facing texts in QCoreApplication::translate under a "WorkFolder" context and keep the wording identical, so lupdate extracts them and the English source still reads the same. I use translate rather than tr() because TWorkFolder and the anonymous-namespace helper aren't QObjects. The header notes that only the window installs a translator, so the tool stays English without any extra work here. Whatever ShortWriteReason returns is still used as-is, and I leave it alone here. A test with no translator installed should check that both throw paths and the fallback reason produce exactly the former English text.